Pointing the command line's -o at a folder that does not exist yet does not work today; the folder has to be made by hand first. It should be created where missing, along with any missing parents, the way mkdir -p does, so one command is enough.

Today the folder code can open an existing folder with OpenFolder or the folder of a file, but nothing creates one, so a missing -o destination has nowhere to go. I want a helper beside OpenFolder that behaves like mkdir -p. It copies the path into a kPathSize buffer and fails with ENAMETOOLONG if it does not fit. Then it walks the text, cutting it at each '/' and at the end, and calls mkdir with 0777 (the umask still applies). EEXIST is ignored, and the cut character is put back. Starting the walk one character in keeps an absolute path from trying to make an empty name. A trailing slash or a doubled slash only repeats a mkdir on something that already exists, which is harmless.

A plain file sitting in the way also gives EEXIST. That case goes through here quietly and is caught when the folder is opened afterwards. The helper is POSIX only and splits only on '/', and the header comment should say so. The -o handling has to call it before opening the folder, and that caller still needs a look. Tests should cover a nested missing path, one that already exists, a trailing slash, a path that is too long, and a file in the way.